Face detection converts each full-size RGBA photo into a BGR copy just so the half-size equalised grey image can be made from it. That is wasteful for large photos. The grey step should accept the RGBA pixels directly and give exactly the same grey as it gives for their BGR copy.

Today equalisedHalfSizeGrey takes a BGR photo and always converts with COLOR_BGR2GRAY. Both callers start from RGBA. facesIn converts RGBA to BGR only to feed it. FaceDetect goes through CreateIplImageFromUIImage, which also produces BGR. In each case a full-size three-channel copy is made; facesIn throws it away after greying, and FaceDetect keeps it only to crop the face from. I'll let the function take either kind and pick the conversion by channel count: four channels mean RGBA and use COLOR_RGBA2GRAY, otherwise BGR as before. A separate RGBA overload would duplicate the equalise-and-resize steps, so branching on the channel count keeps a single path. OpenCV's RGBA2GRAY weighs R, G and B the way BGR2GRAY does, ignoring alpha. The same colours should therefore give the same grey, but a test has to prove it rather than me assuming it.

The parameter is renamed from bgrPhoto to photo, and the header comment has to state both accepted layouts. facesIn drops its cvtColor and the imgproc include. FaceDetect can work on the drawn RGBA pixels and crop with RGBA2RGB. The test should compare the result for RGBA against the result for its BGR copy, at the expected half size, with zero infinity-norm difference. It should run on random noise, to cover all channel values, and on a real face photo.